Keyboard and screen-reader users hit several gaps in the main window. Ctrl+Tab should move to the next page from any control, but when focus sits in a list that searches as you type, the keystroke is swallowed and the page stays put. A screen reader reading a list hears its caption but not the selected entry as text, and it cannot be asked to focus the list. The calculator panel appears as an anonymous frame rather than a named pane. The layout tests should check all of this so it cannot quietly break again.

The focus-order test walks the Tab chain and then checks that the tab bar takes arrow keys. It never checks Ctrl+Tab. That is the shortcut people actually reach for, and a QComboBox that searches typed text probably eats the key before the tab widget sees it. I want to cover that case. The test will focus the first control in the order, send Ctrl+Tab, and expect PageControl1 to land on (page + 1) % 3. It then restores the page so the arrow-key part that follows still starts from where it did. The fix itself goes in ComboBox::keyPressEvent, so every list behaves the same way and the shortcut does not have to be wired up at each call site.

For accessibility, I could just let the combo's Value text carry the current entry. The test already checks that. But a screen reader reads the shown text through the text interface together with the name, so ComboAccessible should also implement QAccessibleTextInterface as read-only text over currentText(). The test should read the full range, text(0, characterCount()), and compare it with currentText(). It should also check that setFocusAction is listed among the actions. LinkAccessible gets the same action, but only when the link can take focus. Actions the class does not handle itself fall through to QAccessibleWidget::doAction.

Panel1 becomes a Panel subclass so the factory can give it the Pane role. It is named after the first tab's text, "Арматурный калькулятор". I add data rows for it, and one for the main window FMain as a Window named "Лорит 1.0". findChild cannot return the window itself, so the lookup has to check whether the name is the window's own objectName and, if so, use w.get().